A few spots in the skin UI element handling code break the project's formatting rules. In this header, one include is out of alphabetical order and one declaration is wrapped the wrong way. Bring these into line with the formatter so that reformatting runs produce no leftover noise and real changes stay easy to review.

In this header, SkinParser/SkinParser.h is included ahead of SkinParser/SkinCollectionItemFactory.h. Sorted order puts SkinCollectionItemFactory first, so the formatter would swap the two. The CreateLightWidgetLayoutCell declaration also breaks its parameters earlier than it needs to. Its sibling declaration just above keeps "size, bool autoWidth, bool autoHeight," on one line, so this one should as well. A template helper, PublishReadOnlyElementProperty, has the same wrapping problem elsewhere and gets the same treatment.

This is layout only. I change no names, parameter types or parameter order. I could hand-tune the wrapping, but matching the formatter's output is the point, because anything it disagrees with will keep coming back. Swapping the includes is harmless as long as neither header relies on the other being included first, and that probably holds. The check is a clean build, plus a formatter run in check mode that reports no differences.